When saving to ".sfs" or ".sgl", records are collected until the file is closed. A target that cannot be written, such as a directory or a path in a missing folder, is only refused at that point, and everything collected is lost. The save should fail when the file is opened instead.

Today TSignalWrite::OpenLines only decides whether an existing ".sgl" is appended to. Nothing checks the target until CloseFile builds a TFileReplacement, and that constructor is what raises EFCreateError. By then the records are already collected, so the refusal throws them away. I want the same refusal up front, and it should create nothing. So I'm adding a static TFileReplacement::CheckWritable that mirrors what the constructor would reject, and OpenLines calls it when not appending. It stats the resolved target. If the target is missing (ENOENT), the parent folder needs write and search access. A directory gets EISDIR. A regular file is opened O_WRONLY and closed again without writing. Its folder still has to accept the temporary file, so I check that too. Other stat errors are reported as they come.

Other kinds of file are left alone, since they are written in place. The message has to match the constructor's "Cannot create file" text. A test should cover a directory named like a ".sfs" and missing folders for both ".sfs" and ".sgl". It should pin the exact message and check that FileIsOpen stays false.